Qt headers are sorted in with the C and C++ standard headers in several test and UI source files, and the grouping varies from file to file. The wanted outcome is one include order everywhere: system and standard library headers first, then Qt headers as their own block, then project headers. Consistent blocks make includes easier to scan and stop formatter churn in later edits.

This test file first includes gtest, then a block that mixes QApplication, QFileDialog, QTest, QTimer and QTreeWidget in front of the POSIX headers fcntl.h, signal.h, sys/wait.h and unistd.h. After those comes a second mixed run that puts QAbstractItemView, QFileSystemModel, QIcon, QLineEdit and QTemporaryDir ahead of chrono, cstdio and the other standard headers. The Qt includes are split across two places. Probably an earlier sort treated the angle-bracket Qt headers as system headers and placed them alphabetically.

I am not removing or adding any headers, only gathering them. I keep the POSIX block and the standard library block together. All ten Qt headers go into one alphabetized block after the thread include and before the project includes starting with platform/ui/comctrls.h. The same ordering applies to the other files being touched. Since only order changes, the build is the check: nothing should depend on a Qt header coming before a system one. If the formatter config drives the grouping, it probably still needs a look so it keeps this order.